"Now" and the "use the computer's clock" option take their time from the process's local time zone through std::localtime, not from the observing place's zone. The result also depends on the clock-mode preference. Changing "now" in tests needs a process-wide swappable clock source. A failed read leaves a 0-0-0 date with -1 times. The computer's clock counts universal seconds since 1970. CDateTime should turn such a count straight into an exact universal date and time, so that callers can express "now" in the place's own zone. It must handle dates before 1970 and leap-year rules correctly.

Today CDateTime::SetToClock() reads whatever LocalClockSource is installed through InstallLocalClockSource, or else ReadSystemLocalClock. That function calls std::time and std::localtime, and SetToClock copies the tm fields into m_year through m_second. The kind is left unchanged. When the read fails, the date becomes 0-0-0 and the time -1:-1:-1. This has three problems. The wall time belongs to the machine's zone, which need not be the place the document describes. std::localtime uses a shared buffer, and the code only gets away with that because there is one UI thread. And the tests need a global, swappable std::function to fix "now" and must restore it in TearDown.

The computer's clock is at heart a count of seconds since 1970-01-01 00:00:00 UTC. So I want CDateTime to take that count directly, as SetFromUnixTime(std::int64_t), and produce universal time. The kind becomes kUniversal, because the fields are no longer local. The caller probably gets the count from the clocks that the animation already holds, and then converts universal time to the place's local time through the document's existing machinery. That needs a look when I update the callers. This also makes the clock-mode preference irrelevant for "Now". There is no failure path any more, so the 0-0-0 / -1 sentinel disappears.

I could reach the same result through SetJulianDate, by dividing seconds by 86400 and adding the JD of 1970. I don't want that. It goes through doubles, so a second can be lost to rounding. It would also switch to the Julian calendar before kGregorianStartJd, which CalendarFromJulianDate handles, but a second count since 1970 means proleptic Gregorian. Instead I use the integer civil-from-days method. Days are counted from 1 March of year 0 (1970-01-01 is day 719468), grouped into 400-year eras of 146097 days. Within an era I get the year, the day of the year, a March-based month, and then the day. Finally I shift January and February into the next year.

Negative values need care. C++ division truncates toward zero, so for seconds before 1970 that are not a whole number of days the remainder is negative. In that case I add 86400 to secondOfDay and decrement days, so the time of day stays in 0..86399. The era division needs the same floor treatment when z is negative, which I do by subtracting kDaysPerEra - 1 before dividing. Everything stays in int64 until the final casts to int. Those casts are fine for any realistic year.

Other changes follow. LocalClockSource, ReadSystemLocalClock, InstallLocalClockSource and InstalledClock all go away, together with the <utility>, <ctime> and <functional> includes. The header comment for the new method explains the epoch, the Gregorian calendar, the universal kind and the exact arithmetic. Every caller of SetToClock needs to move to the new entry point, probably the Now and use-computer-clock commands. Their tests must set a fixed universal instant instead of installing a local source.

The unit test should start from a value that is local and filled with 5s. That shows every field is overwritten and the kind flips to universal. The cases are: 0 gives 1970-01-01 00:00:00. -1 gives 1969-12-31 23:59:59, checking the floor handling. 951782400 gives 2000-02-29, a 400-year leap day. 1709240707 gives 2024-02-29 21:05:07. 4107587696 gives 2100-03-01 12:34:56, since 2100 is not a leap year. -2203891201 gives 1900-02-28 23:59:59. -12219292800 gives 1582-10-15, the first Gregorian day, with no Julian switch. I will use values that an independent tool such as Python's calendar.timegm agrees with.